The hand-scrolling tests pin down the internal anchor arithmetic of a small drag-state helper rather than what users see. The tests should cover behaviour only: a drag that starts on a label inside a scroll area still scrolls the whole area against the mouse with the dragging cursor shown, and the up-down buttons work.

Today the file opens with a unit test of TDragState. Press records an anchor of speed times the mouse position plus the current scroll value, so a press at (100, 200) with speed 2 over a view at (30, 40) gives 230 and 440. Horizontal and Vertical then subtract speed times the current mouse position from that anchor. The header comment still describes that split between "anchor arithmetic" and a drag over a scroll area. The widget-level drag test already sees the same result through real mouse events: the view moves speed pixels per pixel against the mouse. The separate struct test only ties the helper's public fields and method names in place.

I am dropping that test and rewriting the header comment so it says what the file now covers. That is a drag starting on a label, which scrolls the whole area, plus the up-down buttons, whose header is already included. Whether TDragState stays public or moves inside the scroller is a separate question. I will check the DragScroller header for other users before hiding it. The remaining drag test should pin three things. A press on a child label starts the drag. Moving the mouse up by some amount moves the view down by speed times that amount. The dragging cursor is shown while the button is held and cleared on release.